Several test files that simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ each repeat the same save, limit and restore steps by hand. If setting the limit fails, or the test leaves early, the signal handler and the limit can stay changed and disturb the tests that run after it. The setup should live in one place, undo itself on every way out of the block, and read the same in every test.

Today the result-log test in the run tests saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 20 bytes and asserts that setrlimit succeeded. Then it runs Execute and puts the limit and the old handler back by hand. The TGA writer test, the text-file test and the CLI binary test repeat this with other sizes. ASSERT_EQ returns from the test function. So if setrlimit fails after the handler has already been swapped, the restore lines never run and SIGXFSZ stays ignored for the rest of the test binary. The same happens to the lowered limit if a failure or an exception occurs between setting and restoring. It is also four copies of one sequence, and their steps are not in the same order.

I will use a small scoped object, FileSizeLimit, that takes the byte count, applies the limit and the signal change, reports through Active() whether it succeeded, and restores both in its destructor. Each test opens a block, asserts Active(), and does only the write that needs the limit. The result variable is declared before the block, so the checks that follow run with the normal limit back in place. This matters most in the text-file test, because reading the file back must not be limited. In the CLI test the child inherits the limit when it starts, so the parent can end the scope right after StartBinary. In this file the include stays under the non-Windows guard, like the test code that uses it. The csignal and sys/resource.h includes can go from the files that no longer use them. The existing expectations stay as they are and still pin down the "File too large" messages and that no partial file is left behind.